The window's "always on top" state has no defined rules. The TopR button should toggle it. Entering the remote-control form should force it on when the on-top option (MTOP) is set. Leaving that form should always turn it off. Without clear rules the window can stay pinned above others after the user leaves the compact form, or fail to stay visible in it.

Fond now shows the remote-control form through Mini and has a TopR button. Its own tests expect the window to gain WindowStaysOnTopHint when it enters that form and lose it when it leaves. I want that decision made in FormeFenetre's state machine, not in the widget, so I can test it without showing a window. The form should expose AuDessus(). TopR_Click should flip the state and return the new value. The phases that Mini_Click returns should carry an auDessus field.

The cases to pin down: a fresh form starts off, and two TopR_Click calls go on then off. Without MTOP (the first argument of forme, probably), entering the form keeps the state the user chose. So after TopR the state stays on, even though the form's last phase does not ask for on-top. A second Mini_Click, which leaves the form, still clears the state. With MTOP, Mini_Click turns the state on. Leaving by another route, here GoGuider_Click, must also turn it off. Every exit from the form needs this check, not only Mini.